When a tag holds several values under one name, such as two "WM/Picture" pictures where the first is too large for the extended content description object, saving splits them across objects and reading the file back returns them in the wrong order. Values of one name should come back in the order the tag holds them.

Right now save() decides placement one attribute at a time. A large "WM/Picture" goes to the metadata library object, and the small one that follows it stays in the extended content description. On reading, that extended object comes before the header extension, so the small picture is returned first and the two pictures swap. The test currently treats this as expected: it checks that the small picture sits in the extended object and that it reads back at index 0. But pictures() promises the file's order, and setPictures() is the usual way this situation arises.

The large value cannot fit the extended object, so the small one has to move instead. My plan is that once a value of a name must go to the library, the values of that name after it go there too, in their original order. Values of other names keep their current placement. "Edge" at exactly 0xFFFF bytes still fits the extended object, and "Long" still goes to the library. The test should pin the layout: "Edge" alone in the extended object, and in the library "Long", then the large picture, then the small one. That layout makes the separate reopen-and-compare check unnecessary. The header comments should also say that pictures keep the tag's order and that save() moves large ones to the library.